The push notification tests wait for server and client events on Qt's built-in timeouts: the try-compare and try-verify macros, QSignalSpy::wait() and QTest::qWaitFor without an explicit bound. On a slow or busy machine a login, reconnect, close frame or TLS handshake can take longer than that, and the test fails even though nothing is wrong. Other suites in the project already wait on one shared, more generous bound for things a user would wait on. These tests should use that same bound, so that they fail only for real faults and a single setting governs how long tests wait.

Today every asynchronous check in this file except the two QTRY_VERIFY_WITH_TIMEOUT calls falls back on Qt's default wait. The QTRY_COMPARE and QTRY_VERIFY calls poll for Qt's default of five seconds. So do the bare failed.wait() and ready.wait() in the TLS test, and the QTest::qWaitFor in the helper that waits for the first "activities" signal before it hands back a PushNotifications object. Each of these waits for a round trip through the test server: a login, the "listen notify_file_id" frame, a close with code 1000, a rejected login followed by a reconnect, or a TLS handshake. None of them is a check that something quickly does not happen. They are all positive waits that return as soon as the condition holds.

The problem is that five seconds is a guess about machine speed and not about correctness. Under load, a websocket reconnect after several rejected logins, or a TLS setup with a fresh default configuration, can run past it. The test then reports a failure that says nothing about the client. Other suites are moving to a shared TestUtils::userWaitMs and to TWC_TRY_COMPARE and TWC_TRY_VERIFY from waiting.h. The share view test, for example, drops its own local serverTimeoutMs in favour of them. I want this file on the same footing, so that one constant decides how patient the tests are.

I could add an explicit timeout to each call with the WITH_TIMEOUT variants. That is noisy, and it spreads the number across the file again, which is the very thing the shared header exists to avoid. So I include waiting.h, replace QTRY_COMPARE and QTRY_VERIFY with the TWC_ forms, and pass TestUtils::userWaitMs to the two signal spy waits and to the qWaitFor in the helper. The helper's contract stays as it is: on timeout it still returns nullptr, and the callers' QVERIFY(push) catches that.

I leave the QTRY_VERIFY_WITH_TIMEOUT calls with their explicit 10000 alone. The ping tests wait there for several ping cycles or a third "ready", so the time depends on the ping interval the test sets and not on generic server latency. An explicit figure documents that better. If userWaitMs turns out to be smaller than 10000, that is still fine, because the two kinds of wait serve different purposes. The immediate QCOMPARE checks that follow a wait also stay as they are. They rely on the earlier wait having settled the state. For example, in the frame test, notify_file_id [424242] serves as an in-order marker, and the counts are read only after it arrives. A longer bound does not weaken this: the waits still stop as soon as the condition is true, so passing runs take no longer.

In the reconnect test, where the server rejects logins, I look at the ordering. The test waits for the outcome signal and then for the third connection, and after a fresh rejection it waits for five connections before the exact size check. All of these waits now use the longer bound, and the final exact compare still catches any extra reconnect that shows up by then.

No new test is needed. The existing cases should pass unchanged, with the same assertions, just with more headroom. What I should confirm is that every converted wait checks a condition that eventually becomes true, never one expected to stay false. Otherwise a longer bound would only make a real failure slower to report. I should also confirm that the file builds against the shared header like the other suites.